When the list is not going to a terminal, every root still costs a full frame copy on the console side, even though the frame stays the same until the percentage moves. With many roots and few percentage steps, the console output is almost all long runs of one repeated frame, and copying it once per root is most of the work. The console bytes must stay exactly the same: one frame per root, in order. The cost per run of identical frames should no longer grow with a per-root copy. The terminal path and the file output should behave as they do now.

In the non-terminal branch of write_list, each bitmap word reserves 64 × kFrameCapacity bytes of console buffer. For every root in the word it calls frames.next() and memcpys the whole frame buffer, then advances by the frame's real length. That avoids a format per root, but the copy is still per root. Between percentage changes the frame never differs, so most of those copies write the same bytes again.

I want to count how many upcoming roots are certain to keep the current frame, and write that run in one go. ProgressFrames can answer this from its own state. Before the first root, or where the remainder sits at zero on a step that may dip, it returns 0. Otherwise it returns (m_ - 1 - remainder_) / 100, and a matching skip(count) moves index_ and remainder_ forward as that many next() calls would. On the console side, OutputBuffer gets put_repeated, which fills its buffer with copies once and writes a long run out of it, instead of copying the bytes again for each repeat. I considered keeping the per-word reserve and just skipping next() on repeats, but that still leaves a copy per root, which is the cost I am trying to remove.

In write_list I keep a pending run across words. When repeats_ahead() is nonzero I skip and add to the run. When it is zero I end the run, which puts the current frame run times and resets the count, then call next() and start a new run of one. After the loop, any remaining run is flushed. The very first root ends a run of zero before any frame exists, so put_repeated has to treat zero times as a no-op. The run may also cross word boundaries, which is fine because the file roots are still written per word. The terminal branch stays as it is.

Tests should pin two things. First, with runs skipped, ProgressFrames must report the same percentage for every skipped root as stepping would, and next() after a skip must land on the correct percentage. Second, put_repeated must keep byte order when interleaved with ordinary puts, for runs both shorter and longer than the buffer holds.